Decoding large fixed-length (F) or line-based (L) data files is slow because the decoder works through every record on one thread, so multi-core machines sit mostly idle. I'd like an option, -j N with N from 1 to 64, that lets those two formats be decoded with several threads. The output must stay exactly what a single-threaded run produces: same record order, same text, and the same warnings with the same record numbers and byte offsets. -strict should keep stopping at the first bad record, and other record formats can stay as they are.

Today `decodeFiles` builds one `RecordDecoder` and hands it to `Run`. `Run::file` loops over the input window one record at a time, decodes it, and prints each problem straight to stderr with an `fprintf` that carries the strict prefix, file name, record number and byte offset. Everything is sequential, so throughput is capped by one core. That is unavoidable for formats whose framing depends on reading each record in turn. F and L records, however, can be framed up front: fixed slices of `length_` bytes, or newline-terminated lines.

So my plan is to work in batches. I read a large block through `InputWindow`, frame it into spans that record each record's file offset and its bytes, split the spans into one contiguous share per thread, and have each thread decode its share into its own text buffer and warning buffer. After joining, I write the buffers in thread order, which is input order. A batch is about 8 MiB of whole records per thread, rounded to a multiple of the record length. I prefer contiguous shares over a per-record work queue because a queue would need reordering and costs more to synchronize, while shares merge for free. Each thread gets its own `RecordDecoder`, since the decoder probably keeps scratch state. I'll build `options.jobs` of them and keep the first as the one used for the header and the serial path.

For warnings to come out identical, the text has to be built the same way in both paths. I'll move the formatting into a helper that appends to a string. The serial path formats into a member string and `fputs` it, and workers append to their chunk. Record numbers in a share start at `counts.read + first + 1`, and offsets are the span start plus `p.offset`. In the serial path there is also `dataOffset_`, which is probably zero for F and L, but I should confirm that. The worker also has to repeat what the serial path does for these formats: pad short lines with the code page's space up to the record length, and report a short final fixed record as "truncated record" when the decoder found nothing else wrong.

Edge cases need care. For L files, a last line without a newline belongs to the next batch unless the read hit end of file. If a batch contains no complete line at all, because one line is longer than the batch, I double the request and try again. I strip a trailing '\r'. When there are fewer spans than threads, the share bounds are clamped so some threads just get empty chunks. A failed `fwrite` sets `failed_`. When the window returns nothing, I end through the existing `finish`.

-strict has to stop at the first bad record, in order. Cancelling workers mid-batch and cutting the output at that exact point is fiddly, so with -strict I force a single thread, and the serial loop handles it as before. Elsewhere, the option parser gets a `j` entry that rejects values outside 1 to 64, `DecodeOptions` gets `jobs` defaulting to 1, and the usage text documents it.

Tests should compare stdout and stderr of -j 1 and, say, -j 4 byte for byte. They should cover an F file with a truncated final record, an L file with CRLF endings, no final newline, short lines that need padding, and a line longer than a batch. They should also cover files with fewer records than threads, checking that the warnings' record numbers and offsets match. Finally they should check that -strict with -j still stops at the first bad record, and that -j 0 and -j 65 are rejected.